The command-line tool can check, convert, reorder and diff channel lists, but it cannot write a list out as something a spreadsheet or browser opens. The editor is gaining CSV and HTML export of what a view shows. The same output should be available from the command line: pick a view, CSV (optionally semicolon-separated, for locales that use a comma as the decimal separator) or an HTML page, written to a file or standard output.

Today the CLI's main builds a table of subcommand names mapped to handlers such as runImportTp, runApplyOrder and runDiff, and usageText lists each one with its arguments. There is no export entry. The editor side is getting export code that turns a ShownList into CSV (comma or semicolon separator, quoting as needed, hidden zero-width columns left out) and into a full HTML page. So the CLI should reuse that code rather than format its own rows, which keeps the two outputs identical. I register "export" mapped to runExport, update the header comment, and document the options: --format csv|html, --view with digital as the default, --semicolon, -o FILE, and --sat40 as in diff.

runExport itself goes with the other handlers and still needs writing and a look there. It has to reject an unknown format or view name and give a list that cannot be read the same error exit as the other commands. With -o absent it writes to standard output. Tests should check that the CLI's CSV and HTML output for the example list matches what the shared export functions produce, that the default view is digital and that --semicolon switches the separator.